The comment on the item-byte report is hard to follow and never says why only the first boxes of a field are reported. Readers need to know which boxes each byte really covers. The map-station header also keeps an accessor that nothing should still need.

ReportItemBytes reads the byte at boxes[0].offset, checks the low half of the boxes against it, and reports unshown bits. Only the first `standing` boxes count as standing for the field's bytes. Its comment says that in a phrasing nobody can parse, and it gives no reason. The reason is that Grapple and X-Ray decode from the collected byte but save to the equipped one. If they were reported against the collected byte, they would be named under a byte they do not write. So only the equipped byte's report should name them. I want the comment to state that rule plainly, so nobody later "fixes" `standing` to cover every box. The code itself stays as it is.

While tidying, I'll remove MapStationBoxes, which only returns kStationBoxes. Its note about area order and Tourain having no station moves into the comment on DecodeMapStations. The span and string_view includes go with it. I still need to grep for callers of MapStationBoxes, probably in tests or report code, before deleting it. Nothing should behave differently. A test could check that an item field's report names Grapple and X-Ray only once, under the equipped byte.